The launcher's keyboard handling cannot be tested today. The test helpers only pump messages straight to windows, so Tab, Enter and Space never pass through the dialog manager the way they do in the running program. A test also has no way to hold Ctrl or Shift, or to tell a page it is shown again after it was hidden. We need tests that press keys the way a user does inside a dialog. They must cover Tab reaching a hyperlink, Enter on a page button, and shortcuts with modifiers held, so that keyboard fixes can be pinned down and kept working.

The shared test support has `PumpMessages`, which peeks, translates and dispatches every message directly. That skips `IsDialogMessageA`, so anything the dialog manager decides never happens in a test. This includes moving focus on Tab, asking a control for `WM_GETDLGCODE`, and turning Enter into a command for the default button through `DM_GETDEFID`. The behaviour I want to check lives exactly there: a hyperlink that becomes a tab stop and opens on Enter or Space, and a main sheet that stops Enter on a page from reaching "Exit". So I need a pump that offers each message to a given dialog first and dispatches only what it declines, as the dialog's own loop does.

On top of that pump I want a key press helper. It posts a key-down and a key-up to a window and then pumps through the dialog. The key-up lParam carries the previous-state and transition bits, so it looks like a real release. I'm choosing posted messages over `SendInput` because `SendInput` is global, needs the window in the foreground, and would make tests flaky. The catch is that posted key messages leave the thread's keyboard state alone, so `GetKeyState` would never see Ctrl or Shift held for shortcuts. I'll add a small scoped holder that saves the keyboard state, sets the chosen keys to down with `SetKeyboardState`, and restores the saved state in its destructor. It must be non-copyable so the state is restored exactly once.

`OpenedPage` can already send `PSN_KILLACTIVE`. I'll add the matching `PSN_SETACTIVE` notification and pump afterwards, because a page may post work when it is shown. Tests should pin down that Tab reaches the link and that Enter and Space open it once each while a held-key repeat does not. They should also check that Enter on a page is answered by no one.